The driver tests check message boxes in a different way from the log. Each test lists the exact caption, text and style of every box by hand, with placeholders for library paths that are patched at run time. The load-failure test even rebuilds its expected log inline. These Russian strings are spread through the test code, hard to read and tedious to update. I want the boxes a run raises to be checked with the same golden-file comparison as the log. Then each scenario's whole observable output sits in one reviewable file, with temp paths and library suffixes normalised in one place.

Right now the driver tests check two outputs separately. The log goes through ExpectLog, which compares it to a named golden file after swapping the temp directory for "$TMP/" and the platform library suffix for ".so". The boxes are checked inline with EXPECT_EQ on Recorder().boxes against hand-written "caption|text|0x...." strings. SetupFailuresAskTheOperatorPerMode keeps a Lines field per case and replaces a "LIB" token with the real library path before comparing. UnloadableLibraryStopsLoadingWithAMessagePerMode goes further. It builds the expected log itself through a Loaded helper, inserting " " + Utf8ToCp1251(text) before the closing line, and uses a per-case flag to say whether mode 0 logs the message at all.

All that inline work exists only because boxes never went through the normalisation ExpectLog already does. If ExpectLog appends the recorded boxes to the log lines before substitution, under a clear separator such as "-- message boxes (caption|text|style):", the path and suffix rewriting covers them for free. The "LIB" patching, the Loaded helper and the per-mode box table all go away. I add the section only when Recorder().boxes is non-empty. That way scenarios that raise no box, like the successful install run and the generation-mode setup case, keep golden files with no extra section. The old boxes.empty() assertion is then implied by the golden file.

I could instead give boxes their own golden file per scenario. That doubles the file count and splits one run's output across two places. One file per scenario is easier to review. Appending boxes after the log loses their order relative to log lines, but the inline assertions never checked that order either, so nothing is lost.

The unloadable-library test becomes a loop over modes 0 to 3, each compared to its own "unloadable-modeN.tree" file. The mode-specific texts move into those files, and so does the fact that mode 0 shows a box but writes no log line. I leave a short comment on the test saying so, since the table that documented it is gone. The EXPECT_FALSE on LoadDLLs, the count of 1, LoadFailureLibrary and LoadFailureReason checks stay in code, because they are return values, not recorded output.

Other work follows from this. Every golden file whose scenario raises boxes needs the new section. That covers the operator-answer cases, the setup-failure cases, unloadable-generate.flat, and the nested.flat/nested.tree files, where the inline C2 assertion in the nested-run test goes too. Any other test that calls ExpectLog and happens to raise boxes will now fail until its file is regenerated, so I should search for such cases rather than assume there are none. One detail still needs a look. The log text appears to be CP1251, given the old Utf8ToCp1251 call, while the box strings were written as UTF-8 literals. I have to confirm how the two encodings end up in one golden file and that the comparison handles both.

What the tests should pin down is unchanged in substance. For each setup-failure mode and each load-failure mode, the exact box caption, text and style appear after the log, with the temp path and suffix normalised. For runs with no boxes, the golden file has no separator line. Simply regenerating golden files would accept whatever the code emits. So I will diff the new box sections against the strings deleted from the tests, including the odd spacing in some of them such as "SecAне" and the leading space in the install-mode text, to be sure the behaviour the tests assert is carried over exactly.